Channel messages are currently delivered to the page by splicing the JSON text straight into the evaluated script as program code. For large messages the web process takes several times longer to parse this. A "__proto__" key would also set an object's prototype instead of becoming an ordinary key. Messages should arrive as JSON text that the page parses as JSON, with the same ordering and delivery as before.

Right now Channel::send builds "window.__QUORVEL_IPC__.message(id," followed by the raw JSON and ");", then posts that to the outbox. The JSON is therefore parsed as a JavaScript object literal, which is slow for big payloads and treats "__proto__" specially. I'll factor the script building into a free function, message_script, so it can be tested directly. It wraps the JSON in a single-quoted string literal, and the page's message handler calls JSON.parse on it, reporting errors and dropping the message if parsing fails. Inside the literal I need to escape backslash and single quote. Raw \n and \r are legal whitespace between JSON tokens but not inside a string literal, so they become \n and \r escapes. U+2028 and U+2029 are allowed in string literals, so they can pass through unchanged. A test should pin down this exact escaping, including an apostrophe in a key, escaped quotes, a double backslash, U+2028 and a trailing newline. The existing Outbox ordering test's sscanf pattern also has to expect the quoted value.